The internal navigation helper behind first(), next(), prior() and last() on RecordTable takes two booleans and an integer step. That shape allows meaningless calls, such as both ends at once or a step of zero with no end requested, and it makes each call site hard to read. I want jumping to an end and stepping by one record handled as two separate, clearly named operations. The public navigation behaviour, including its bof/eof semantics, must stay exactly as it is today.

Today `Impl::move(toFirst, toLast, step)` does two unrelated jobs. When either flag is set, it clears `pendingFirst`, puts `cur` on `firstInView()` or `lastInView()`, and sets `bof = toFirst` and `eof = toLast`. Otherwise it steps with `stepInView(cur, step > 0)`, but only when there is a current record. At the end of the view, the record stays put, the flag in the direction of travel is raised and the opposite flag is cleared. With no current record, it sets both flags. The public wrappers pass odd literals such as `(false, true, 0)` for `last()`, and nothing excludes `(true, true, ...)`, in which `bof` and `eof` would both end up true.

I am splitting it into `moveToEnd(bool toFirst)` and `moveBy(bool forward)`. A single direction flag covers every legal case, so the invalid combinations can no longer be written. With one flag, `eof = !toFirst` gives the same result as the old `eof = toLast` for every call that actually happens. `moveToEnd` calls `notify()` itself. `moveBy` keeps the existing stepping and empty-view branches, and the rest of that function, including whatever notification it sends, stays as it is. Only `first()`, `next()`, `prior()` and `last()` call these helpers here, but I still need to search for any other callers of `move`.

Because this is meant to be a pure restructuring, the tests should pin down the current behaviour. `first()` gives bof true and eof false, and `last()` gives the reverse. `next()` on the last record keeps that record and sets eof, and `prior()` on the first record sets bof. Both flags are set when the view is empty. Only the end jumps clear `pendingFirst`, and a closed table is still rejected by `requireOpen()`.